The source formatting is inconsistent. Wrapped parameter lists align under the opening parenthesis, and trailing comments have two spaces before them. Other places already use a different layout. Bring the Bitmap header in line with the project-wide formatting style so diffs stay clean and the formatter reports nothing.

In the Bitmap header, the constructor's second line is aligned under the opening parenthesis. The static create declaration wraps after the scan0 argument and aligns its continuation to the parenthesis. The closing namespace comment has two spaces before the slashes. These are leftovers of the old layout. The new style breaks right after the open parenthesis and indents the whole argument list by four spaces when it fits on one line. It puts one space before trailing comments. The same reformatting has to reach the matching definitions in the Bitmap source and the flat API wrappers. It also covers the template helpers, where template heads now join the function line, and the PNG codec and the tests. So this header is one part of a tree-wide pass.

The constructor line is an oddity. The new style has it as a single continuation line indented eight spaces rather than broken after the parenthesis. I leave that as the formatter emits it and don't hand-tune it. Nothing here changes behaviour. The signatures, DefaultResolution and the comments stay as they are. A build plus a formatter check in dry-run mode is the right check, not a new unit test.